The slow reference that spells out a float's 12-character number image exists twice: once in the unit tests for numbers and once in the long check that sweeps every float through the distance conversions. The two copies are written differently and could drift apart without anyone noticing. Both tests should judge the printed image against one and the same reference, so that a fix or a change to that reference reaches every check that uses it.

Right now the number unit test has its own `reference_image(float)`. It builds the exact decimal expansion with `std::to_chars` at 120 digits, keeps six significant digits, rounds on the seventh, and moves the exponent up when the rounding carries to 1000000. It also returns hand-written strings for NaN and infinity, and those do not even have the same length. The long check has a second copy that fills a `char[12]` buffer directly and covers only finite floats. The two agree on the idea but share no code, so I am moving the buffer form into a shared test header, `number_reference.hpp`, under `phylo::test`. Both tests will include it.

I am keeping the buffer signature because the long sweep calls it for every float and should not build a string each time. In the unit test I keep a small `reference_image(float)` that calls the shared one and wraps the 12 bytes in a `std::string` of exactly that size. The shared version writes no terminator, so that size has to be given explicitly. It handles only finite values, so I still need to check that the unit test never passes it NaN or infinity, and keep those cases in the case table. The edge cases the reference must get right are negative zero (sign '-', "0.00000E+00"), the carry that rolls 9.999995 over to the next exponent, and exponents below zero. `EveryPowerOfTwoAndTen` should keep comparing `write_number_image` against this reference.